When a board is unplugged, the lamp window keeps showing its "GPS …" label as if it were still connected. That misleads anyone watching the window. The row's label should plainly say the board is unplugged, so a disconnected board is obvious at a glance.

In paintEvent, each row draws two text lines under the lamp. The first is always "GPS %1" filled from row.model.gps, and the second is the rounded reports-per-second rate. Row carries only the number, the BoardModel and the rate, so the window has no way to tell an unplugged board from a live one. It keeps printing the last GPS value it holds. The view already knows the state through boards[i].unplugged. I'll add a bool unplugged to Row, defaulting to false, and have WindowView pass the flag when it builds each row.

For the label, I'll choose between "unplugged" and the GPS text with a single ternary on row.unplugged. That keeps the layout rectangle unchanged instead of adding another line. The rate line stays as it is, and for an unplugged board it should probably decay toward 0 on its own. A test should pin down that an unplugged row shows "unplugged" and a plugged one still shows "GPS n".